The veltr command line keeps no visible record of which devices it has seen or what upgrade jobs it ran, and nothing in the tool lets an operator look at that afterwards. Operators want a way to list and export past devices and jobs, for audits and troubleshooting, straight from the same tool and without talking to a device.

Right now main builds one subcommand per entry in the command table, each callback sets `command`, and after a successful parse the program installs signal handlers and calls `Run(options, command)`. Every path ends in `Run`. A history viewer does not fit that model, because it reads a local store and needs no device, no signal handling and no `Command` enum value. So I register it as its own subcommand with its own `HistoryOptions`. Right after parsing, I check whether it was chosen and return `RunHistory` before `InstallSignalHandlers` and `Run`. Help and parse errors still go through the existing catch blocks, since `app.parse` handles every subcommand.

Device subcommands also get history-related options through `AddHistoryOptions` and a `HistoryChoice`, but only when `entry.device` is set, so device-less commands stay clean. How `historyChoice` feeds into `Run` still needs a look. Tests should check that the history subcommand runs without any device access. They should also check that a device command still reaches `Run`, and that the history flags appear only on device subcommands.